Writing a layer's G-code currently needs a transform object plus a separate raster-unit number, and these can disagree with the job's raster grid and build volume. Callers should hand over the grid and build volume directly, so that bed placement and bead sizing always come from the same source.

Right now orderAndWriteLayer takes a GCodeTransform and passes it to writeLayerGCode along with grid.pixelFactor as the raster unit. paralellLayerProcessing also carries the transform, reading xf.volume for startTarget and passing it on to orderAndWriteLayer. The pitch, origin and pixel factor already sit on the LayerGrid, so the transform copies data the grid holds. In the tests, callers build one by hand and then pass 0.333f as a literal, which can drift from the grid. I will change writeLayerGCode to accept the LayerGrid and BuildVolume and derive the transform and raster unit inside it. I prefer that over building the transform in each caller, because then no caller can pass a mismatched pair.

orderAndWriteLayer and paralellLayerProcessing change to take the BuildVolume, and the header swaps its include to buildvolume.h. The raft writer gets the same treatment. The writer tests should keep pinning the machine coordinates and Z values, for example that a raster point lands at (px/2, 20 − py/2) under a 0.5 pitch. The unit-grid test still checks CR LF line endings.